The test helper that creates temporary sandbox directories depends on a POSIX-only header to name its directories from the process ID, so the tests do not build on platforms without it, such as Windows. The test helpers should build everywhere using only the standard library, and each run should still get its own directory names.

Sandbox builds its directory under temp_directory_path() from an "ov_xml_" prefix, the process ID from ::getpid(), and a static atomic counter. The pid keeps concurrent test processes from clashing, and the counter keeps sandboxes within one process apart. The only reason the file pulls in unistd.h is that getpid call, and that header ties the test code to POSIX. I drop it and take a per-run value from std::random_device instead. I store it in a function-local static, so it is drawn once per process and every Sandbox in the run shares the same prefix, just as the pid did.

The value is random rather than a real pid, so two runs could in theory pick the same number. That is unlikely, and the remove_all done before create_directories already copes with a leftover directory. I also need to check that nothing else in the file used unistd.h. A test should build two Sandboxes and assert that their directories differ and both exist.